Pasting a very long block of text into the chat turns it into a text attachment that nobody reads before it is sent. Invisible characters in that paste, such as tag characters spelling out a command or a direction override, go out unseen. They should go as visible marks instead, and the attachment's chip should say how many there are.

ChatAttachments::fromMimeData already turns a paste of textAttachmentChars characters or more into a single text attachment named "Pasted text (size)". Its bytes are the pasted text exactly, so a right-to-left override or tag characters from U+E0000 upward ride along invisibly. For short pastes the text lands in the field, where it can be seen. A long paste never gets looked at. So for that path I want to reuse the existing hidden-character marking, the same "<U+XXXX>" form HiddenCharacters and HiddenMarks already produce, to rewrite the attachment's content. The count of replaced characters then goes into the name, as "1 hidden character as a mark" or "N hidden characters as marks".

There are two edge cases. Non-BMP tag characters have to be read as whole code points, giving <U+E0072> and not two surrogate marks. The singular and plural wording has to be right. The size in the name probably comes from the original text: the tests expect 97.7 kB for both the one- and three-character cases, so that needs checking. The test pastes filler at the threshold plus the hidden characters. It pins down one attachment, content equal to filler plus the marks, and the exact name.